The main window holds the server broadcast's client log, its connected-client list and its played-songs list, and it passes them to the broadcast by reference. The broadcast is the only thing that fills these lists, so it should own them. That way its state stays in one place, and the window stops wiring it up.

Today ServerBroadcast gets references to ServerClientLog, ServerClients and PlayedSongs through its Parts struct. The real lists live on TForm1, which also hooks ServerClientLog.OnChange to UpdateServerClientCount after ReadSettings. StopServerBroadcast, startNextTrack, savePlayedSongs and applyClientNotices all go through p_ to reach the lists. I want them to be public StringList members of ServerBroadcast. That means the header includes ui/StringList.h in place of the forward declaration, and the constructor sets up the OnChange hook itself, so the count can't fall out of sync. Keeping the references, and only moving where the objects are constructed, would still spread the state across two classes.

CastBroadcast gets the same treatment for CastListenerLog and CastListeners, so the window drops all five lists. LogViewer then has to be built after both broadcasts exist, and it reads server_->ServerClientLog and cast_->CastListenerLog. Tests that touched form->ServerClientLog switch to serverBroadcast(). They should still pin down that a declined close keeps the log's line and PlayedSongs.txt, and that the log viewer shows both logs.